Deciding whether a file is one of the program's own audio copies takes two public functions, and one of them, LiesInFolder, tests only the folder, so a caller could use it alone. There should be one test that is the whole rule, documented to cover names not yet taken in the folder.

Today IsProgramAudioCopy resolves the path, checks the file name with SplitAudioCopyName and ProjectFormat::HasForbiddenCharacters, then calls LiesInFolder. LiesInFolder resolves the path a second time, takes the canonical project folder, and compares that folder with the file's absolute path. The header calls IsProgramAudioCopy "the one test", yet the folder half is exported on its own. Anything that calls LiesInFolder directly gets a weaker check that ignores the copy-name form. I will move the folder comparison inside IsProgramAudioCopy and drop LiesInFolder from the header, so the full rule can only be used whole. The empty-input guards move up with it, the path is resolved once, and one QFileInfo serves all three checks.

Other code may still call LiesInFolder, and that needs a look before I remove it. LiesInFolder's header comment said a file counts when its folder exists but the file does not yet. That probably comes from how resolved treats a missing file, so I keep the note on IsProgramAudioCopy: a name not yet taken counts by its form. Tests should check five cases: a well-formed name in the project folder, a link in that folder pointing elsewhere, the same name in another folder, a name with forbidden characters, and an empty path or folder.